The COM core tests never check the smart pointer's reference counting. Nothing shows that copying one takes a reference and gives it back at scope end, or that querying through it works. Nothing shows that releasing it empties it while other holders keep the object alive, or that querying an empty one fails cleanly instead of crashing. The dispatch helper is also only tried with its short form, not the full list of ids that dual-interface classes write. Both need coverage, because ported COM code depends on them.

Today ThreeDispatch derives from IDispatchImpl<IDispatch> with a single template argument. Classes for dual interfaces normally spell out the interface id, the library id and the major and minor version. If the template only works in the short form, that code breaks on the first build. I'll declare ThreeDispatch the long way, with &IID_IDispatch, &GUID_NULL, 1 and 0. That makes the existing dispatchWithoutTypeInfo test prove the full form compiles and still returns DISPID_UNKNOWN and DISP_E_MEMBERNOTFOUND.

For the smart pointer I want a test that follows the object's life through g_innerAlive. I create a Counter through com::createObject straight into a CComPtr<ICounter> and expect S_OK and one live object. A copy in an inner scope should call Next() and get 1, then drop its reference when the scope closes. Querying for IUnknown through the pointer should succeed. Releasing the original must leave the object alive, because the IUnknown holder still has it. Releasing that holder must bring the count to 0. Finally, QueryInterface on the now-empty original must return E_POINTER, which shows Release really cleared it.

Using CComPtr<ICounter> probably needs ICounter tied to IID_ICounter, so the typed pointer can find its id. I'll add that mapping with ZELO_DECLARE_IID at file scope, outside the anonymous namespace. I still need to check whether the macro has to sit in the global namespace. The key thing the test must fix in place is the count at each step, so that an extra AddRef or a missed Release shows up as a wrong g_innerAlive and not as a silent leak.